Several source files in the printing code and its dialogs no longer match the project's formatter style. Some lines run past the column limit, such as the font pixel-size call and the line-height computation in `DocumentPrint::Begin`. Others are wrapped earlier than they need to be, such as the `Measure` constructor and the list-item shift in `PrintPage`. This makes diffs noisy and breaks any format check. I want these files brought back into the formatter's output without changing behaviour, so that later reviews show only real edits.

In `DocumentPrint`, formatting has drifted in both directions. The `Measure` constructor splits its member initializer onto a second line even though the whole declaration fits on one. The ternary that computes `shift` in `PrintPage` is spread over three lines when it fits on one once it wraps after the `=`. Going the other way, the `setPixelSize` call in `Begin` and the `std::max` over the initializer list for `line_height_` both run past the width the rest of the file keeps to. The `Paginate` call packs its arguments unevenly, with `indent` stranded on a line of its own. These lines were probably edited by hand after the last formatter pass.

I will run the project's clang-format configuration over the affected files rather than fix lines by hand. That makes the result reproducible and matches what a format check expects. Hand-wrapping would only move the drift somewhere else. The same pass reaches the other printing-related files. It rewraps `RememberDialogChoice` in the text-file dialog and the `PageEntry` push in the paginator. It rewraps the `std::clamp` calls and the preview `connect` lambda in the print options code. It also realigns the trailing comments in the `FitLine` test table, which shift left once the longest entry sets a narrower column. I will keep this as a pure formatting change, with no logic mixed in, so it can be reviewed by checking that tokens are unchanged.

The risky spots are where reformatting could tempt a semantic tweak or hide one. One is the braced list inside `std::max`, which must stay a single initializer list of three values, `lineSpacing`, the ascent-plus-descent-plus-leading sum, and `1`. Another is the lambda passed to `Paginate`, which must keep capturing `measure` by reference. A third is the precedence of the `shift` condition, where `mode_ != kModeBoth && (unit.layout & kLayoutListItem)` still selects `indent` or `0`. The new wrapping keeps every operator and parenthesis in place. I will still compare the token streams before and after to be sure.

No behaviour changes, so the existing tests must pass untouched apart from comment alignment in the `FitLine` cases, whose expected byte counts stay the same, and one rewrapped `kBadPrinterSetup` assertion in the pagination test. What should pin this down is a format check in CI, or a dry run of the formatter, that reports no differences on these files afterwards. That check is what will keep the drift from coming back.